Two gaps in the text-file layer. First, every loader takes only a path. A fuzzer, or code that has already read a file once and wants to feed it to several loaders, must write the bytes back to disk first. Loaders should accept bytes already in memory and return exactly the same lines, truncation and newline flags as from the file, while existing path callers stay unchanged. Second, the page dump and the ring-dump memo append to their own files in the workspace, but a link planted at that path is followed out of the workspace. Such a link should be refused instead.

Today TextFileReader only has open(path), which opens a regular file and has fill() pull in a fixed 64 KiB chunk. isOpen() and readPiece() both test file_. ScanForSeal likewise opens the path itself. For bytes in memory, I add a small TextSource that holds either a path or a string_view, with implicit constructors from std::string and const char*, so each loader's signature can change without touching its callers. I could instead add a second overload to every loader, but that doubles every entry point. openBytes() copies the view into buffer_ and sets eof_ so fill() never runs. It also sets an inMemory_ flag, which isOpen() has to honour and close() has to clear. readPiece() must test isOpen() rather than file_, or an in-memory reader would return nothing. ScanForSeal can hand the whole span to Scanner::take with last set to true.

While in fill(), I also want to stop clearing a large buffer on every open. Most files are far smaller than a chunk, so after opening I fstat the file and, if it is smaller than kReadChunk, use its size plus one as the chunk. A short read still signals the end, and the extra byte keeps an exact-size read from looking like more data is coming. ScanForSeal gets the same sizing, and make_unique_for_overwrite avoids zeroing its buffer.

For appending, Mode::Append goes through fopen and follows links. The new AppendOwn shares the CreateNew path, using O_NOFOLLOW and O_APPEND in place of O_EXCL, with fdopen "ab". PageDump::appendText and the ring-dump memo switch to it. Tests should check three things. A symlink must fail with ELOOP and leave the target untouched. Two appends must produce "a\r\nb\r\n". Reading a file and reading its bytes must yield identical (line, newline, truncated) tuples, including CR LF, a lone LF, an embedded CR, an over-long line and a final line with no newline.